The turnover export benchmark times opening the large workbook, filling it and saving it, but only for a plain export. Exports can now also produce an export protocol, which reads each cell before writing it and records the accounts behind every sum. We need the benchmark to time that variant too, on the same large workbook, so its cost can be compared with the plain run.

Right now the benchmark opens the large workbook through makeFileSpreadsheet with a default Regional. It runs NaplnDaty, closes the workbook, and prints open, export and save times next to the time with the account check. Then it goes on to the LibreOffice export of the small workbook. There is no run that shows what the protocol costs. That cost is an extra read per written cell plus building the protocol's text, and on a workbook of this size it could matter.

I'll add a second timed pass right after the plain one. It reopens the same workbook file with a fresh spreadsheet and wraps it in an ExportProtocol with a comma as decimal separator. It passes that protocol to NaplnDaty both as the spreadsheet and as the cell-origins sink, the same way the CLI and the GUI now call it. The text from protocol.csv() has to be built before the clock is read, so that cost lands in the export time. Its size goes into the printout in kB to show how large the protocol gets. One catch: this pass opens the file after the first pass has already saved into it, so it probably overwrites cells that are already filled rather than starting from a clean file. The statement benchmark avoids this by copying the workbook per run, and whether this one needs that still needs a look.